Nothing checks yet that a single settings save, chosen-feeds write or definition-file update leaves a write-protected file exactly as it was and reports the failure. The crash helper can only write over and over until it is killed. Tests need it to make one write and print the error it hits, so the check can also run as a different, unprivileged user.

Today the helper's main has two modes, "save HIVE" and "update INSTALLDIR SERVERURL", and both loop forever so a test can kill them mid-write. That serves the crash tests, but a protection test needs something else: one attempt, a plain exit code and the error text. It has to be a separate program because a root test process probably gets past file mode bits, so only a child dropped to another uid (for instance through setpriv) sees the protection as a normal user would. I am adding a "once" mode in front of the existing checks, so the looping modes keep their argument forms. It dispatches to a small writeOnce covering save, select and update. Select takes the file and then any number of feed names, so "select FILE" with no feeds writes an empty list, which is worth covering as its own case. Any std::exception is caught and its what() is printed with no decoration, so the caller can compare the output exactly (the test folds stderr into it). The exit codes are 1 for a failed write, 2 for arguments that do not fit and 0 for success.

Update uses "Dansk" as the language, so the test server has to serve dansk_filelist.txt. The test should run each case as this user and, when it runs as root with setpriv available, also as uid 65534. In each case it should give the writer its own folder so that only the file's mode blocks the write, and expect "File access denied". It should also check that the file's contents are unchanged and that no temporary files are left behind.